The interface has no way to pick which MIDI keyboard answers questions or which instrument the notes sound with. With several keyboards plugged in, the learner cannot say which one counts. Every note plays with one fixed sound. The QML screen should list devices and instruments, reflect the stored choices, and let the learner change both.

Today the QML bridge exposes session controls and counters such as maturityLevel, correctCount and incorrectCount, plus slots like continueSession and replayQuestion. Nothing lets the interface offer instruments or route a device or instrument choice to the Application. I give the messenger two slots that take a row index, one for the device list model and one for the instrument list, and forward them to Application's ChooseInputDevice and ChooseInstrument. Passing rows rather than names keeps QML simple. Storing the setting belongs in Application.

For the instrument combo box, a CONSTANT QStringList property built from Core's instrument names covers rows 0 through OfferedInstrumentCount inclusive. The last row is the changing instrument. I also add an int property for the chosen row, read from Application::InstrumentRow, which falls back to 0 without an application. Since QStringList is now used in the header, it needs its include.

Tests should check several things. The chosen keyboard alone answers, and the choice is persisted and restored. A stored program that is not offered shows row 0 and plays piano but stays stored. The changing instrument varies between questions but not on a replay.